The extraction today only reports how far the heading was off the loudspeaker. It does not record the wider setup the sound and gravity reveal: head offset, tracker tilt, and the motion log's clock offset and drift. Users want these kept with the result and written to the summary, so a measurement session can be judged and compared.

Right now ExtractionResult carries headingCorrectionDeg, headingRefused and headingRefusal. Nothing else about how the setup was found survives extraction. I mean to fit more than a heading: a log clock offset and drift, the tracker's pitch and roll from the start's gravity, a roll alongside the heading, and a head offset. Those values have to live somewhere the summary JSON can read them. Adding separate doubles to the result for each would clutter it. A single HeadAlignment member is better, and it is also what the fitting functions fill in place, so the extractor can take a reference to result.alignment and work on it directly. The header then has to include HeadAlignment.h.

I keep headingCorrectionDeg and the refusal fields as they are. When the check passes, the extractor still copies the heading across, but only when it exceeds the tolerance. When the heading is refused, the alignment still holds whatever the fits left in it, and that is probably still worth writing out. A test should check that the new summary keys (head_offset_cm, tracker_tilt_deg with pitch and roll, log_offset_ms, log_drift_ppm) appear and reflect the alignment.